When Python code calls the stable file identity functions on a large file or a large batch, Ctrl-C or any other signal does nothing until the whole hash finishes. These calls run with the GIL released, and interrupted system calls are quietly retried, so the Python signal handler does not get to run until the end. I want these calls to notice a pending signal, stop promptly, and let the handler's exception reach the caller. Existing C++ callers that have no such need should keep working unchanged.

Right now `FdReader` and `read_retrying` retry every read that fails with EINTR, with no limit. `open_no_follow` loops the same way around open. `derive_stable_identity` takes only the path, chunk size and master keys, so once the Python binding releases the GIL, nothing can tell the hashing loop to stop. A signal that arrives mid-file makes a syscall return EINTR, the call is retried, and the Python handler stays pending until the entire file, or every file in a batch, has been hashed.

I'll pass an `Interrupt&` down the chain and store it as a pointer in `FdReader`, since the reader doesn't own it. `should_stop` gets asked in two places: once per chunk read, with `false`, and on every EINTR, with `true`. Those are the points where the loops already yield. When it says stop, the function returns `interrupted_failure()` instead of the identity. The binding builds a `SignalWatch`. If it reports `raised()`, the binding returns nullptr so that the handler's exception propagates, and it does not map the failure to an OSError. I keep a `derive_stable_identity` overload without the extra parameter that forwards a `NoInterrupt`, so other callers and tests stay source-compatible. `FdReader` and `read_retrying` lose that convenience, so their tests need to pass a `NoInterrupt` explicitly. The batch pool's `run` and the file copy path also need the interrupt parameter threaded through.

Edge cases: a stop request during the container walk has to leave the sealed record and keys wiped, and the wipe guards already handle that on early return. A signal whose handler doesn't raise should let the loop continue. Tests should show that `NoInterrupt` never changes the result. They should also show that an interrupt which asks to stop at the first chunk check makes `derive_stable_identity` return `interrupted_failure()` for both plain and container files.